Atoms now come into being carrying the parameters the back end always reads, such as a TX PCS's control-plane bonding consumption. So the `ddm_tx_channel` test helper can no longer build a channel whose PCS lacks consumption when asked for -1. It must again build that missing-parameter case, so tests of the check for it still test something.

Today `ddm_tx_channel` sets `CGA_ENUM_HD_PCS8G_DIGI_TX_CTRL_PLANE_BONDING_CONSUMPTION` on `tx_pcs` only when `consumption >= 0`. When `consumption` is negative it does nothing. That only left the parameter unset while a fresh atom had no data. Now that an 8G TX PCS carries consumption 0 from its creation, doing nothing gives the callers who pass -1 a PCS with consumption 0. They wanted a PCS with no consumption at all, so their cases quietly turn into ordinary ones.

The fix is to clear the atom's data in the else branch through `cga_current_interface()->clear_all_data(tx_pcs)`. The PLL helper and the feedback-link test handle their missing-feedback-type cases the same way, so this matches them. I could instead remove just the one key. But the other places wipe all of the data, and on a fresh PCS the creation defaults seem to be the only data at this point, so the effect is probably the same. A comment will say that -1 takes the consumption away. Callers that pass -1 should still see the missing-consumption error they expect, which I still need to confirm.